Drawing the response curves with the two-pixel pen is costly. Today the curve code only merges a point into the previous segment when it carries on a level or upright run in the same direction, so a smooth response of thousands of points still reaches the painter as thousands of segments, and every stroke costs more the more points it has. I want a curve to be drawn with far fewer points while it looks the same: no dropped point may sit more than a small fraction of a device pixel from the line that is drawn. The line's own ends and sharp corners must stay exact.

The helper that appends a curve's points merges a new point only when it exactly continues a horizontal or vertical run. That helps for thin lines that land on whole pixels. It does nothing for a sloped or gently curving stretch, and that is most of a response. Now that curves pass through their mapped positions, not snapped pixel corners, exact runs will be rarer still. So I am adding a general polyline simplification to the plot math: Douglas-Peucker, which keeps the first and last point and splits each span at its farthest interior point until every interior point lies within the tolerance. Its output is always a subset of the input, in order, so the drawn line passes through real data points. Drawing can then use a tolerance of a tenth of a device pixel.

I will keep the spans on an explicit stack, not recurse, so a very long line cannot exhaust the call stack. The distance is measured to the segment, not to the infinite line. This matters for a line that doubles back along itself: its far end lies on the chord's line but not on the chord, and it must be kept. A zero-length chord measures distance to its start point. I compare squared distances against the squared tolerance. A NaN distance must not be silently dropped, so I count it as infinitely far, which keeps that point. A line of one or two points comes back unchanged.

The drawing side will probably also need to turn a horizontal position back into a frequency, so I am adding the inverse of FrequencyAxisValue alongside it. It returns 0 for a non-positive point count or a top frequency not above 1. The tests should pin down hand-made cases: empty, one point and two points; a straight line; a bow under the tolerance; a corner; doubling back; zigzags above and below the tolerance; and a step. A realistic 4096-point response should check that the ends are kept, that the result is much smaller than the input, and that every dropped point lies within the tolerance of its kept segment.